Errors from fetching a subscription currently quote the whole subscription link. That covers the HTTP status message ("HTTP 404 от …") and the transport failures ("Get \"…\": …"), for both the mihomo YAML fetch and the sing-box fetch. The link's path and query carry the account's token, and it may also hold user info, so the secret ends up in error texts that users copy, log or paste into support chats. These messages should name only the server, meaning scheme, host and port. Nothing from the path, query, fragment or user info should appear in them.

Today FetchSubscriptionYAML and FetchSubscriptionSingbox build their error texts from the full request URL. A non-2xx answer produces "HTTP 404 от " followed by the complete link. For the sing-box fetch that is the converted link ending in "-singbox". A transport failure produces the http client's "Get \"<url>\": …" text. On the mihomo side that text also has the URL placed in front of it as "<url>: ". The existing tests pin exactly this, for example "HTTP 404 от " + u + "/s/missing/router-vless". So the token segment of a path like /s/<token>/router ends up in every status and transport failure message.

The leak has two sources. One is the status message assembled in the fetch code. The other is the transport error text from the shared http client, and that text also reaches the pairing and self-update paths. Patching only the fetch code would leave "Get \"…/s/<token>/router\"" in the transport case. So I want the http client to name only the origin in its "Get"/"Post" errors, and the fetch code to name only the origin in its status message and in the prefix mihomo puts ahead of the client text. The pairing tests' expectations change with this: "Post \"http://host\": " instead of the "/api/router/pair" path. The self-update tests can expect "Get \"http://127.0.0.1:…". An alternative is masking just the token segment. But the link's layout is the provider's business, and the query, fragment and user info can carry secrets too. Cutting down to scheme, host and port is simpler and clearly complete.

Some edge cases need care. User info ("user:pa55@") has to be dropped, not just the path. The query and fragment go too. The port stays, because it is useful for diagnosing which server failed. The sing-box conversion to "-singbox" no longer matters to the message, because the path is gone. Two link variants that differ only in path now yield identical error texts. The "last error wins" and "equal URLs make one request" cases still check the request log, so the fallback behaviour stays pinned even though the messages match.

Deriving the origin should not touch the URL that is actually requested. NormalizeRouterSubURL keeps escapes exactly as pasted, so any origin parsing I add must be read-only and must not re-serialise the link.

For this file, the candidate tables for mihomo and sing-box switch their 404 expectations to "HTTP 404 от " + u. FetchTransport.FailureTexts uses a link with the token in both the path and the query. It checks that the mihomo text starts with origin + ": Get \"" + origin + "\": " and that the sing-box text starts with "Get \"" + origin + "\": ". It also asserts that "Tok3nXYZ" appears nowhere in either text.

I'm adding a status-path test against a ScriptedServer that always answers 404. It uses a link carrying user info, the token in the path, the query and the fragment. Both fetchers must then return exactly "HTTP 404 от " + server.base(). Exact equality is stronger than a substring check: it proves that no user info, path, query or fragment survives.